The number-with-unit reader should reject text where a unit is followed by stray characters like "+" or ".", as in "5Hz+" or "5Hz.", the same way it already rejects "5 kHz,". Anything else risks bad input being taken as a valid frequency.

The test FremdeEinheitOderKeineZahl runs a table of strings through TK_ZahlLesenEinheit with HERTZ and 3, and checks the result for each. It already expects TK_ZAHL_KEINE for "5Hz5", "5 Hz Hz", "5 kHz," and "1e999Hz", and TK_ZAHL_EINHEIT for units it knows are foreign, like "5V" or "5ms". What it does not check is a unit followed directly by a "+" or a ".". A sign or a decimal point right after a unit can look like the start of another number or a number format, so these are likely edge cases for the end-of-unit check. I still need to look at how the reader decides the unit has ended. Any fix belongs there, and the rule should be that only the allowed end of input follows, not a list of banned characters.

I am adding "5Hz+" and "5Hz." to the table, both expecting TK_ZAHL_KEINE. This fixes the rule that a trailing "+" or "." after a recognised unit makes the whole input not a number. If the reader currently accepts either string, the end-of-unit check has to be tightened. The existing cases, such as "5 s" and "5MHZ", must still pass.